The AIFF and WAV tests that write files past 4 GiB run on every ordinary test run. On a busy disk they take minutes, which slows everyone's routine runs. They should run only when someone explicitly opts in, and a skipped run should say how to enable them.

Right now AiffWrite.CountsPastFourGiB skips only under AddressSanitizer, using the __SANITIZE_ADDRESS__ check. In every other build it truncates a file to 2^32 bytes and pushes it through the writer. The WAV test LengthsPastFourGiB does the same with 2^32 + 1 bytes. These tests matter because they cover size fields overflowing 32 bits, so I don't want to delete them or shrink n. That would no longer cross the boundary they exist to check.

Gating on an environment variable keeps them intact and makes them opt-in. I read TEP_LARGE_FILE_TESTS with std::getenv, which needs <cstdlib>, and call GTEST_SKIP with a message that names the variable. Any value, even an empty string, counts as set, since only a null return skips. The sanitizer skip stays in place ahead of the new check. The same guard goes into both test files so the behaviour matches. No new test is needed. Checking means confirming both tests report as skipped by default and still run when the variable is set.